Loading the benchmark dataset into varnel ignores whether each insert succeeded. If a buyer, product or contract insert fails, the load carries on with fewer rows, and the run ends up measuring a different workload while looking normal. A load that loses any row should stop loudly instead of continuing.

Right now VarnelLoad::insertAll calls varnel::insert for every buyer and product row and pushes the returned reference into buyers or products without looking at it. For contracts it throws the result away entirely. A failed insert gives back a null dbReference, so a null can end up in those vectors, and later code probably relies on them when contractOf builds contract rows. Nothing tells the caller that anything went wrong. I want one small local helper, in an anonymous namespace, that takes the reference, throws std::runtime_error if it is null, and otherwise returns it unchanged. That lets the push_back lines keep their shape. Throwing fits the way the engine side now reports errors, since VarnelEngine::load calls insertAll and now checks the commit after it.

The contract loop should go through the same helper even though its result is unused. This file has no database handle, so unlike the engine's check the message cannot include lastErrorMessage. A test should make an insert fail and confirm that insertAll throws rather than returning with missing rows.